Three faults in the date dialog. With the Cancel button focused, pressing Enter accepts the typed date instead of cancelling. Enter on OK should simply click OK, as Space already does. When the log file cannot be written, for example because a folder holds its name, the dialog opens with empty boxes instead of the default date. The "Invalid Date" message box is so narrow that window managers shorten its title to "...". The dialog should behave like any normal dialog, so users neither commit a date they meant to drop nor face a blank or unreadable window.

In `fSHAREDGetDate::Form_KeyPress`, once `KeyAscii` is 13 the handler goes straight into the Enter steps. It checks that the first field is filled, moves the focus, guesses a century and accepts, and it never asks which widget has the focus. The form sees the key before the buttons do. So Enter on `cmdAbort` accepts the date, while Space on the same button cancels it. I want Enter on a focused button to mean that button's click. Before the field checks, I compare `QApplication::focusWidget()` with each button's widget. On a match I clear `KeyAscii` so the keystroke goes no further, call `PerformClick()`, and return. I considered relying on Qt's default/autoDefault button behaviour, but the form handler runs first and would still eat the key. Routing the key explicitly in the handler is the smaller and more predictable change. On OK this skips the Enter steps, so no century is guessed; the button just accepts what is there.

The test has to cover both Return and the keypad's Enter. I expect both reach the handler as 13, but that is exactly what should be pinned down. Space on each button should be included for comparison. Each case focuses the button inside the show callback and records that something really had the focus. It then checks the result: 0 for Cancel, the 2005-03-15 serial for OK, and no message boxes. A window that stays open would be closed by the fixture's Cancel, so a wrong outcome shows up as a wrong serial rather than a hang.

In `SetupForm`, the "Using format: …, Monthfield: …, Dayfield: …" line goes through `modFW::Logging().LogEvent` before `DisplayDefaultDate()`. When the log file cannot be opened, that call probably raises. That skips the default date and the format caption, which is why the window comes up blank. The line should instead go through a trapped path: written at once when the log takes it, and queued unchanged when it does not, without ever reaching this caller. The settings save has the same need and can share it. The test makes `log.txt` a folder and reads the three boxes and the caption in the show callback. It expects 03/15/2005 and "MM/DD", and expects the logger's `CurrentAction()` to hold the exact format line, which proves it was queued rather than dropped.

The narrow "Invalid Date" box is a width problem. The prompt is short, so the message box sizes itself to the text and ignores the title. I still need to look at where the project builds its message boxes and make sure they widen to fit the title plus the window manager's title-bar decoration. For the test I use the `QMdiSubWindowTitleBar` font in bold and add six title-bar heights from `PM_TitleBarHeight` as an estimate of the buttons and margins. That is a heuristic, but it sets a clear lower bound.

That test needs the real box, so it clears the message-box seam and runs a `QTimer` that finds the active modal `QMessageBox`. The timer records the box's text, title and frame width, then clicks OK. The show callback enters day 32 and presses F10. The window stays open after the error and the fixture cancels it, so the result is 0. The checks are the prompt text, the title equal to `rt::App().Title`, and the width at least the needed amount.

The file's wait helper has a hard-coded 2000 ms limit. I am replacing it with the shared `testing_support::kEventGuardMs` so all event waits use one guard. The new tests also need the logging, modfw and app headers, plus `QMessageBox`, `QStyle` and `QTimer`.